The incident report dialog and the evidence package dialog each build their own start and end time boxes, four camera checkboxes and OK/Cancel button row. The code is nearly identical in both, with small drifts: one sets object names in the helper, the other afterwards, and one works in seconds while the other works in centiseconds. Any fix to range entry or camera selection has to be made twice. Both dialogs should share one implementation of the time-range and camera rows and of the OK/Cancel row, while behaving as they do today.

Right now IncidentReportDialog has a file-local SecondsBox helper. It creates a QDoubleSpinBox with two decimals, a range from 0 to the length in seconds, an " s" suffix and the starting value converted from centiseconds. The constructor makes "reportFrom" and "reportTo" boxes and then loops over four cameras. Each camera gets a QCheckBox labelled "Camera N", enabled and checked according to the incoming array, and wired to UpdateOk. Those checkboxes go in a row labelled "Pictures of:". Near the end it wires both spin boxes' valueChanged to UpdateOk and builds a QDialogButtonBox. It keeps the Ok button as ok_ and connects accepted and rejected. FromCentis and ToCentis round the spin box value times 100 with llround, and Cameras copies the checked states into an array. EvidencePackageDialog does almost exactly the same. The differences are its own SecondsBox signature, the "evidence" object names, a "Cameras:" label, and a default end position of 60 seconds past the start.

This is plain duplication that has already begun to drift. The fix is to move it into one shared unit that both dialogs include in their headers. That unit provides three things: a RangeRows value that holds the two spin boxes and the camera checkbox array; an AddRangeRows function that takes the dialog, the form, an object-name prefix, from, to, length in centiseconds, the camera availability, the camera row label and a change callback; and an AddOkCancelRow function that returns the Ok button. Passing a callback instead of a member-function pointer keeps the helper free of any dialog type. It also lets one hook cover the spin boxes and the checkboxes, so the separate valueChanged connects go away. I am keeping the prefix plus suffix naming, so the existing "reportFrom"/"reportTo" and "evidenceFrom"/"evidenceTo" names should still come out the same, since tests probably look widgets up by them. The helper's naming needs a check to confirm that.

A base dialog class would be another option. But the two dialogs differ in their other fields and in what Cameras() returns (an array of bools against a vector of 1-based indices), so a composable struct is the lighter choice. RangeRows exposes FromCentis, ToCentis, Chosen and the raw cameras array. The incident dialog can return Chosen() directly. The evidence dialog builds its index vector from range_.cameras.

Edge cases carry over unchanged. Unavailable cameras stay disabled and unchecked. Values are clamped to the length by the spin box range. Centisecond rounding must still use llround so that 12.35 s comes back as 1235 and not 1234. The evidence default moves to integer centiseconds, min(length, position + 6000), which matches the old 60-second default without going through floating point for the initial value. UpdateOk runs through the callback during construction only if the helper's signals fire then. I still call UpdateOk explicitly at the end, as before.

Beyond this file, the cmath, QCheckBox, QDialogButtonBox and QDoubleSpinBox includes can go here. Both headers swap the three members for a single RangeRows range_. The new unit needs adding to the build. The forward declarations that remain in the headers are probably now unused but harmless.

Tests should open each dialog with known from, to, length and camera inputs. They should find the spin boxes by their object names and check the values, range and suffix. They should confirm that disabled cameras are unchecked, and that toggling a camera or changing a time box re-evaluates the Ok button. FromCentis, ToCentis and Cameras must round-trip exactly, including a value that needs rounding.